A search that finds a huge number of records makes the result pane hold all of their text in memory and slows the display. The pane should keep memory small and show the first records at once, reading each found record's text back from the base only when it is drawn or copied.

Right now SearchPanel::findRecords hands each found record to m_output->showRecord, and the pane, a QPlainTextEdit, copies every line in as formatted text. Inserts are buffered and flushed now and then. So a search with a million hits keeps all of that text in memory. The pane is becoming a QAbstractScrollArea view instead. It stores only where each found record stands in the base and reads the lines back when they are needed. For that to work, the pane must know the workspace and base before any record arrives.

In this function I call m_output->startFound(workspace, currentBase) before the search runs, then call showFound for each record rather than showRecord. startFound expects an already cleared pane, and the search probably clears it first, which still needs a check. The throttle-driven flush stays as it is. showRecord remains for other uses, such as an opened record. A test should pin down that found records still show with their colours and separators after a search. It should also cover the line limit clearing the pane, and a record that changed in the base after the search showing the changed-record notice.